The install database hard-codes macOS paths: it builds folders by appending "/Orlex" and "/caps" with string concatenation and uses "/Users/Shared" for the shared Tavix folder. On other platforms, and when a test relocates the filesystem root, the database therefore lands in the wrong place. Locating, creating and reading the files should go through the shared file utilities, so that each platform's machine-wide locations are respected.

Right now defaultMakerFolder asks platform Folders for the local ApplicationSupport folder and appends "/Orlex" with string concatenation. defaultSharedTavixFolder maps the literal "/Users/Shared" and appends "/Orlex/Tavix". DatabaseFolder trims trailing slashes by hand and special-cases "/" before adding "/caps". All of this assumes POSIX separators and a macOS layout. Neighbouring files do the same thing with their own stat/mkdir/ifstream helpers, such as makeFolders and readWholeFile. TavixUtils::FileUtils already provides GetDirectoryPath with kCommonApplicationData and kSharedTavix, plus AppendPath, so I will build every path with those. AppendPath should also handle trailing separators, which lets me drop the manual trimming. Wherever a lookup or append fails, I return an empty string, which the callers already treat as "can't open".

The callers need the same cleanup. PIMDBCommunicator should create the folder with CreateDirectoryAtPath and append "kspim.db". getCachedOndraXml should build its path through AppendPath and read the file with LoadContentOfFileAtPath. pathExists and the created-by-this-open check should use PathExists. I also want endTransaction to flush file buffers. A test should clear the config, set the platform "root" setting, open a read-write session, and check that kspim.db appears under root/var/lib/Orlex/caps and that DatabaseFolder matches. After the session it should check that the file is gone.